A changemark read back from a file is not always filled. An older-layout note with only one frame comes back unfilled. Every changemark a reader brings in should be plainly filled, as every note is. When there is no note, the XML should carry no saved view. Readers and writers should then agree on what a changemark looks like.

The header says that ReadTag leaves a block without data as it was and that the older layout takes a fill colour and a box from a second "FRCT". It says nothing about the filled state, and the existing case with one "FRCT" expects the result to be unfilled. So the filled flag probably depends on that second frame being present, and a note can read back unfilled even though notes are drawn filled. ReadXml has the same gap. I want reading to give a plainly filled changemark on both paths, whatever frames come with it. I'll state that next to ReadTag and ReadXml, and state next to WriteXml that the saved view is written only with a note. The one-frame case should keep its box of 0.2 to 0.8 and now expect filled. A new XML test should write a changemark that has no note and confirm there is no saved view. It should then read it back and check that HasNote is false and that Properties().IsFilled() is true. The code in the source file still needs checking so that it matches these comments.